The launch dialog starts velmc with nearly anything the operator types. An empty or non-numeric photon count is written as 0.00E+00. A missing B_TUBEX.dat, or a count too small for any history, only shows up as an engine error in a console window. There is no way to choose the track-length estimator or a thread count, and no estimate of run time or error. When the run ends, the front end says nothing.

The dialog should refuse what the engine would refuse, with a clear reason. It should offer and remember the estimator choice and show an estimate that follows the count and options. When the engine finishes, fails or is interrupted, it should report the outcome in a message box.

Today the Form5 tests expect lenient counts. An empty box or "many" becomes 0.00E+00, and the engine is started anyway. The launcher hook passes only a working directory string, so there is nowhere to carry command-line arguments or to learn how the run ended. The test for an unwritable Phantom.dat uses a study folder that does not exist. It only checks that some reason follows the Japanese heading, not that the reason is in the window's language. I want that test to build the case differently: a folder named Phantom.dat in a real study folder, which must not be replaced. The warning should then say, in Japanese, that the path is a folder and not a regular file.

The underlying problem is that the engine validates late, in a console window the operator may not watch. So the dialog should apply the same rules before writing anything. A missing B_TUBEX.dat is refused with a message naming the spectrum file. Thousands separators are refused outright. The lenient parse keeps a leading number and ignores the rest, so "2e4 photons" still becomes 2.00E+04. Without the separator check, "1,000,000" would probably read as 1 and quietly produce a tiny run. For the history check I lean on the fixture spectrum's weights of 0.3, 0.5 and 0.2. A count of 1 gives every bin less than one history, and 3 gives the middle bin exactly one, so 3 must launch and 1 must not. Empty and non-numeric input now fall under the same "no history" refusal rather than being written as zero. In every refused case, Phantom.dat must not exist afterwards, no engine start is recorded, and the dialog stays open.

The launch record becomes a structure with the working directory, the arguments and a status directory. The reference run passes no arguments, which keeps the engine's existing behaviour as the default. The track-length run passes "--estimator track-length --threads N". The thread spin box is enabled only when the track-length option is selected. The choice has to survive into the next session, so the test builds a second application sharing module1 and checks that both the radio button and the thread count come back.

The estimate text should scale with the count. A relative error that goes as 1/√N means a hundred times fewer photons gives ten times the error, so I allow some slack for the rounding to a tenth of a per cent. Track-length should show well under a fifth of the reference error. A count the check would refuse must say that no histories are computed, instead of giving a number. At the presets' 10^9 photons the reference run's time should read in minutes.

For the outcome, the console wrapper leaves a status file plus console text, and the application follows the engine until it sees them. A nonzero exit is shown as a warning with the exit status, the engine's own message, and a note that the console stays open until Enter. A zero exit is shown as a notice naming the result file and the computation time. That time must handle a run that crosses midnight: 23:59:50 to 0:1:5 is 1 minute 15 seconds, and the first repeated start time must not confuse it. An interrupted run warns about Ctrl+C and says run.ddat was not written.

The end-to-end test and the main-menu tests need the new hook signature and the shared helpers. Those include writeEngineEnd, the fixture spectrum path, and the viewer support that moves out of the viewer tests. The geometry window grows to 567 by 789, so computed values fit below the 8505 × 10755 twip area, and that size check must be updated to match.